When the program runs with standard output closed (>&-), the results are written to /dev/null and lost silently, and the run still looks successful. The run should instead fail as it would writing to a closed stream, with a message and status 2.

OpenClosedStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD) and opens /dev/null on any that are closed. That way the -o file cannot take over a freed number and receive stray output. Today only descriptor 0 is opened read-only, and 1 and 2 are opened write-only. So with >&- the results go into /dev/null, and the write "succeeds". The caller closed output and never learns that nothing was produced. I still want descriptor 1 held so the -o file cannot land on it. Opening it O_RDONLY keeps it occupied, and any write to it then fails as a write to a closed descriptor would.

The fix is to flip the condition so that only fd 2 gets O_WRONLY. Standard error stays writable because that is where the failure message has to go. I should probably check that the code writing the results reports a write or flush error with a message and exits with status 2, rather than ignoring it. Tests should cover >&- alone, giving status 2 and a message on stderr, and >&- together with -o, where the file must not receive the output. 2>&- should still behave as it does now.